In the browser build, the English archives hold blank pictures of the same size wherever a picture carries words, and the real English pictures with words sit in a separate language archive, "lang/en.asdb". Today the game never reads that archive. English players, and anyone whose language lacks a picture, see blanks instead of the English pictures with words. The browser page also downloads only part of the data at first, so a chosen language's archive may be missing and is never requested. English pictures with words should show in every case, and a missing language archive should be asked for.

Right now TsysLanguageArt::Open clears Path and Records and returns straight away for an empty language. Otherwise it builds the path of that one language's archive, logs and returns if the file is missing, and reads its table of type-1 records into Records. RecordOf looks up a key in that single map and returns -1 when it finds nothing. SpeakPictureLanguage then either reads the picture from LanguageArt.File() or sends the image back to English. On desktop data that is enough, because "back to English" means the English archive's own picture. In the browser data that picture is blank, and the real one lives in lang/en.asdb, which nothing opens.

I'll split the state into two tables of the same shape, Chosen and English, each with its own path and record map and a Read that logs a damaged file, clears its path and returns false. Open always reads the English-apart archive when the folder has it. It reads the chosen one only for a language other than empty or "en". RecordOf tries Chosen first, then English, and returns the file and the record together as a TWordsRecord, with no file when neither table has the key. A second archive has its own file, so a bare record index is no longer enough: the caller has to know which file to read from. SpeakPictureLanguage compares against and reads from *words.File, and it still falls back to the English archive's own picture when there is no file. File() keeps returning the chosen path, which is empty for English. I considered merging both maps into one, but then each record would need its file stored alongside it anyway, and "chosen wins" is clearer as a lookup order.

For fetching, a missing chosen archive still gets its log line and now also a FetchDataFile call. If English is chosen and en.asdb is absent, that file is asked for too. A language that has its own archive does not need English fetched, since pictures the language lacks are presumably the same in English. The fetcher hook and OnDataArrived live in other files. The caller probably calls UsePictureLanguage again once the file arrives, and that path still needs a look.

Tests should cover these cases. With en.asdb present, "" and "en" show its pictures and "fr" shows French, with nothing asked for. A partial French archive falls back to en.asdb for the pictures it lacks. A missing "de" archive shows English and asks for exactly "lang/de.asdb". An archive that arrives later shows up when the language is used again. Each case should hold whether the images are read when first looked at or read at once.